Keys typed into the grid's in-place cell editor are translated from the bare Qt key code, which loses part of what the key event carries. Some keys probably reach KeyDown and KeyUp with the wrong virtual key, or none at all. The editor, including its pick-list variant, should report the same virtual keys as the rest of the control.

Today TMInplaceEdit::keyPressEvent and keyReleaseEvent pass only Event->key() to VirtualKeyOf. TMInplaceEditList::keyPressEvent does the same, in two places. Mapping from the Qt key code alone probably cannot tell keypad keys from the main block, and cannot use the native virtual key when Qt reports no useful code. So such keys either map to the wrong Word or to 0, and a 0 means KeyDown and KeyUp are skipped entirely. I will use the form of VirtualKeyOf that takes the whole QKeyEvent and hand it *Event at every call. That way one function owns the translation, rather than each caller pulling out modifiers or native codes itself. I still need to check that this overload exists and is what the grid itself uses.

The release path must match the press path. Otherwise a key could fire KeyDown but not KeyUp, or the reverse. The list's check "Key == 0 && VirtualKeyOf(*Event) != 0" detects that ListKeys consumed the key, and it stays correct only if both calls translate the event the same way. A test should send a keypad key and a plain key to the editor and to the pick list. It should check the Word that KeyDown and KeyUp receive, and that the press and release of one key agree.